After a slide has been shown, only the slide's background picture hands its textures back to the document resource manager. The render objects of sprite arrays, glow items, effect particle items, brush effects and 3D object arrays keep holding their image-set frames and second textures. This is true even when the manager could rebuild those pictures from the document. Video memory therefore grows with every slide visited. Each slide's render objects should give up these pictures when the slide is done and get them back when the slide shows again. Animation timing and sprite proportions must stay the same.

Today the DS_SpriteArrayObj constructor does all the loading inline. When g_DocResManager exists, it takes textureSet from either GetImageSetFromModule or GetTextureSet, depending on moduleImageSet. It shares the first frame of the second image into secondTexture when that image has a name. Nothing lets these go again. DS_SlideContainer::ReleasePictures only asks the background picture and then unbinds effect textures, so every render object keeps its textures alive for the whole document. The glow and FX objects hold their textures through their item (DS_GlowEffectCtrl holds glowTexture and mainTexture). Those have no release path either.

I plan to move the constructor's loading into a private LoadPictures. That one routine can then run both at construction and when the pictures are remade. Release must be conservative. I only drop the frames when the set did not come from a module image set, since ReleasePicture takes a plain image link. I also require that the manager confirms it let go (ReleasePicture returns true), because otherwise I could not get the picture back. I empty the frames vector with a swap so the memory really goes. I keep textureSet's durations and size, so frame stepping and quad aspect carry on unchanged. The second texture goes through the shared ReleaseHeldPicture helper, which empties the slot only on success. A picturesReleased_ flag makes RemakePictures a no-op unless something was actually released, so an object that kept everything does not reload needlessly. Reloading the whole set through LoadPictures is simpler than restoring frames one at a time. I would rather not add per-frame bookkeeping.

The glow and FX objects do not own textures themselves; the item does. So they delegate through an ItemPictures member with Release and Remake, passing glowItem or effectItem. The item-side virtual ReleaseTextures and LoadTextures do the real work. DS_BrushObj, DS_3DObjArray and DS_PatternBrush get matching overrides. DS_SlideContainer must loop over renderObjects in both ReleasePictures and RemakePictures. The header needs the overrides and the private members.

Some edge cases matter. If there is no clone or no manager, the calls must return early. An empty frames vector must not count as released. When ReleasePicture refuses, the object must keep its texture. Tests should check four things. First, after release and remake the sprite array has the same number of frames, with durations and size unchanged while released. Second, a module image set is never dropped. Third, a refused ReleasePicture leaves frames and the flag untouched. Fourth, RemakePictures without a prior release does not call back into the manager.